When item 4 (settling the marks) finishes, it leaves its last account number on row 23 and its account rows in the work area above. Item 5 then asks for the operations password and the old account number on that same row 23, and item 7 asks for the password there too. Pieces of item 4's output can stay on screen next to these prompts, or in the rows above them. That makes the prompts confusing to read. The screen should be clean wherever these items ask, and a test should hold that in place.

Item 4 walks the accounts and writes each account row as it goes. At the end it leaves the last account, 9010, on row 23 starting at column 2. Items 5 and 7 place their input fields at column 2 of row 23. The password field runs to column 32 and item 5's old account number field runs to column 8. If the next dialog only draws its own field and never clears the rest of the row, item 4's text stays to the right of the field. The same goes for the work-area rows 6 to 22 that item 4 filled, which a prompt does not touch. The fix belongs in how those prompts set up their screen: they should blank the band they ask in, not just overwrite the width of the field. Similar tests for the export, the browser and the reminder run point to the same habit across several programs, so the clearing probably needs a look in each of them.

The test should recreate the real flow. I take the fixture for marking, set the operations password to "ops", and run item 4. Then I run item 5, entering the password so its account-number prompt shows, then go back to item 4 and run item 7, taking a snapshot at each step. I need the helper that writes slot text for the password, so the record-fields support header comes in. The first snapshot must show "9010" on row 23. Without that the check would pass trivially.

For each of the three prompts, rows 6 to 22 from column 2 to 95 must be blank. Row 23 must also be blank from just past the end of the field to column 95. The field itself is left alone, since it may hold the prompt's own content. I keep the test in its own anonymous namespace next to the existing marks tests.